Automatic time-format detection picks the wrong reading on some logs. Today it takes whichever layout reads the most of a file's first lines, with ties going to catalogue order. A layout that finds only a date, read as midnight, can therefore beat one that finds a real time of day. Among full readings, a request epoch that jumps around can beat the log's own ascending header time. I want detection to favour readings that carry a time of day, then ones whose times run forward, then finer precision. I also want a way to see how every format reads the file, so a user can judge or override the choice.

Right now suggest_layout scans the first kDetectionSampleLines lines and keeps the layout that reads the most non-empty ones, provided that is at least three fifths of them. Ties go to the earlier entry of time_layouts(). Line count is the only signal. A DottedDate match on a bare "2005.11.09" counts exactly as much as an epoch or syslog stamp with hours and minutes, even though a date alone tells the timeline nothing. When two layouts each read every line, the catalogue order decides, not which field actually behaves like the log's clock.

I want to keep the share threshold and the catalogue tie-break but rank on more than one count. For each layout I'll tally the lines it reads, how many of those have a time of day, how many write fractions of a second, and how many read earlier than the line it read before. The ranking is: most clocks, then most reads, then fewest descents, then most fractions, then time_layouts() order. The ascending test matters because a header stamp climbs steadily while a request id or epoch later in the line jumps about. Precision comes last, only as a tiebreak. Deciding "time of day" and "fraction" needs a per-layout helper, written_precision, over the line and the time read. The subtle case is DottedDate: a reading at exact midnight is a date alone unless the line actually writes "00:00:00" after the date. Epoch fields count as fractional when written with a point or in milliseconds.

Exposing the full ranked tally, through sample_layouts returning a LayoutSample, lets a new command list every layout with its counts and first line. It also lets suggest_layout become the first ranked entry that passes the threshold. The header needs <vector> for this. Tests should pin three cases. A date alone should lose to an epoch with a time of day, even when the epoch reads fewer lines. A dotted date followed by its clock should keep DottedDate. The ascending full time should beat a jumping one regardless of catalogue position.